The home screen only says whether the chosen proxy method is on. It doesn't show which profile is running, where the core listens, or how traffic reaches it. So when the other method, for example the system proxy while TUN is chosen, is carrying traffic, the toggle can offer "Enable" for a proxy that is already running. Users need a one-line summary of what is in effect, and the button should offer to switch instead.

Right now HomeViewModel exposes proxyOn, which checks only the chosen method. It reads config.tunOn() when tunIf() is set, and otherwise reads the systemProxy flag. Nothing tells QML that the unchosen method is active, so the button label can't tell "off" apart from "running the other way". I'll add an otherMethodOn property with the two branches swapped. It can share proxyOnChanged, since both derive from the same coreConfig and tunIf. I'll also add a statusLine string built in C++ rather than pieced together in QML, so it can be tested and localized in one place.

The line needs its own statusLineChanged signal. In bind() that signal has to follow profiles, selectedFile, tunIf, coreConfig and kernelState, and emitAll() should fire it. Edge cases are no selected profile, a stopped core, the port shown only when portEnabled or systemProxy is set, and 0.0.0.0 versus 127.0.0.1 depending on allowLan. Since it follows tunIf, it will probably also include TUN status. The test should check the exact strings for each case, including a locale switch, and should check that the toggle reads "Switch to TUN" while the system proxy runs with TUN chosen.